The protocol chart is hard to read in places. In each scale column the channel code can collide with the topmost numeric label. Along the time axis, the label at the plot's left edge pokes out of the widget. Labels never show the date, so a span that crosses midnight reads as if time went backwards. The value box always shows exactly two decimals, which hides precision for channels whose RATE calls for more. I want the code to sit above its labels, no clipped or touching time labels, the date on the first label and on the first label of each new day, and value-box decimals that follow the channel's RATE with at least two.

Today the scale column holds the code caption "I1", placed at the top with its y equal to one line height, together with the numeric labels 100 down to 0. The expected texts for that column currently list the code after the numbers. The top label probably shares the code's height band, so they can overlap. What I want is for the numbers to start below the code. The test on codeCaptionOverEveryColumn should then expect "I1" first and the numbers after it. The caption's own position stays as it is.

For time labels, the time base starts at 23:59:58 with a 1000 ms tick, and setSize(7.0) gives one label per tick. The current output is plain "23:59:58", "23:59:59", "00:00:00", "00:00:01". The first of these is centred on the plot's left edge, so half of it falls outside the widget and it should be skipped. The first whole label should carry the date, giving "01.05 23:59:59". The first label of the new day should also be dated. However, "00:00:00" is wider once it has a date, and it would touch the dated label before it, so it is dropped. The date lands on "02.05 00:00:01", followed by plain "00:00:02" and "00:00:03". This rule is better than dating every label, because dating every label would crowd the axis at small sizes.

For decimals, the value box formats everything with two places. I'd rather give the chart a valueDecimals(title) that reads the channel's RATE through the ChannelLookup. It returns at least 2 and is capped by kMaxValueDecimals, which is 9, so a bad RATE can't produce absurd strings. The filter row should use the same value through setDecimals, so the bounds a user types match what the box shows. The test fixture's I1 then reads "1.500", "2.500", and "0.000" outside the data. State texts and the "Время" line stay unchanged. The expectation that "Режим (ST) = 2.00" keeps two decimals for a state with no text should stay in place.

A broader check would be worthwhile: many channels, a few widget sizes, and one- and two-day spans, asserting that no recorded text rectangle intersects another. That would catch collisions the targeted tests miss.